Deleting one side of a duplicate pair only checks that the chosen file or member can be removed. It never checks that the other copy still exists with the same content. If either file was removed, edited or rewritten outside the program after the scan, deleting can destroy the last copy. Before deleting, both sides should still match what the scan recorded. If they do not, the user should see an error saying no file with the same content was found, and nothing should be deleted. Member deletes should refuse names that the archiver could read as different members.

Today a delete asks for confirmation, then recycles the loose file or runs the archiver on the member, and drops every row the delete changed. It never checks the partner row. If the partner vanished after the scan, the delete goes ahead anyway. The current test relies on this: it deletes gone.txt when that file is already missing, and it deletes a member of held.zip after held.zip was removed, and both count as success. Nothing proves a second copy survives. That is the core problem.

The fix is to check after the user answers Yes and before anything is removed. Both entries must still match what the catalogue recorded. For a loose file that means the same size and last-write time, which scan/FileChecksum can probably answer. For a member it means the archive still lists the path with the same CRC. If either check fails, the user gets the new error, built on the entry being deleted, and no rows are removed. Hashing files again would be more thorough, but it is slow for large files. The catalogue already holds size, mtime and CRC, so comparing against those is enough to catch outside edits.

A CRC check needs the CRC of each listed member, not just the path. So ListArchivePaths gives way to ListArchiveItems, which returns ListedMember with innerPath and crcText. DeleteArchiveMember then takes the whole FileEntry instead of separate archive and name strings. That lets it re-list the archive and refuse when the member's CRC differs, even if the caller's own check passed. NamesOneItemAlone moves to ListedMember as well. The fake-archiver test switches to the new listing call, and the test's check on the leftover archive contents builds its path list from items.

There is a second gap in member deletes. Only empty names and names containing a quote are refused. But names such as "x\..\docs", "docs\.", "\b.txt", ".\c.txt", "c:\2.txt" or a doubled separator are probably normalised by the archiver into another member or folder. The listing check cannot catch this, because the literal name can appear in the listing once while the archiver acts on something else. So such names should be refused before the archiver runs, and the archive should stay byte for byte. One edge case stays as it is: an archive that is already gone returns true, because the member is gone and the archiver would otherwise create an empty archive.

The edge cases the test has to cover are these. The deleted side is missing. The partner is missing. A file is rewritten with the same size, so the check has to notice the mtime. A member's archive is replaced by one with different content, tried from both the loose side and the member side. A loose file whose partner archive was deleted. Each case shows the usual confirmation followed by the error, and each removes no rows.

The fixture must supply an e2.txt for the test to edit, a rewritten mem.zip kept next to the root, and an evil.zip containing the misleading names plus a keep.txt. The new member test passes keep.txt with CRC 00000000 to stand in for a member changed since the scan. After every refused name it asserts that the archive bytes are unchanged. The fake-archiver test adds the case of a missing archive returning true.